The status bar's level and marker panels each have a fixed width of 100. Long readouts such as "Уровень: 87 · |X| = 174,2 (−39,5 дБ) · кадр 1234 · бин 56" get clipped when the window is narrow. Each panel should offer progressively shorter wordings, so the bar can show the fullest one that fits: drop the leading words first, then the details.

Separately, the marker's 1/Δt rounds to a thousandth. For long distances that gives a useless 0 Гц. Below 0,1 Гц it should keep three significant digits, with no trailing zeros.

Today the form passes one string per panel to StatusBar1->setPanel with a constant width of 100, built by levelReadoutText or markerReadoutText. When the window is narrow that text is clipped, and the numbers at the end are lost. What I want is for each readout to produce an ordered list of forms, fullest first. levelReadoutForms and markerReadoutForms do that, the status bar takes them through setPanelForms, and the form converts them to a QStringList. I keep levelReadoutText as the first form so its existing callers and tests do not change. The shortening order goes like this. First the labels go: "Уровень:", "|X| =", "Δt =" becomes "Δt". Then the frame and bin details go. For the level the last form is just the level and decibels. For the marker it is the two bare values. When the magnitude is not yet known, the forms are "Уровень: 12 · |X| = …" and "12 · …".

For 1/Δt, rounding to thousandths turns 1/3210 into 0. So I add positiveToThreeDigits. If the thousandths round to 100 or more, it keeps the existing thousandth format. Otherwise it picks the decimals from floor(log10) so there are three significant digits, then strips trailing zeros and any dangling separator.

The tests need to pin down several edge cases. A negative Δt still gives a positive frequency. A value of 20 s gives "0,05", not "0,0500". The value 10.05 s has an inverse of about 0,0995, which becomes "0,1" through the thousandth branch. A value of 9.5 s gives "0,105". Very long spans come out like "0,0000447". For the forms, the test compares the full vectors for a complete reading, a pending magnitude, and a marker, using a comma separator.